The layout benchmark no longer fits the scene model. Scenes now keep their texts as glyph runs that point into the loaded fonts, so a font library that is built and dropped inside each call leaves the scene with dangling glyph references. The benchmark's stroke count also misses text strokes. The benchmark needs to stay valid and count every stroke.

Today `scene()` builds a `render::FontLibrary` as a local, passes it to `render::buildScene`, and returns the scene. The library is destroyed as soon as the function returns. With texts now held as runs of glyphs that belong to the library, the returned scene refers to freed glyphs, and the `Layout` loop goes on to use it. I'll turn the library into a function-local static inside a `fonts()` accessor, so it is built once and lives as long as the program. The other option is to flatten each scene into plain strokes, which is what the tests' `build` helpers do. That would add extra work to the timed layout, though, so I won't do it here.

`Layout` reads `s.strokes.size()`, which leaves out the glyph runs. I'll use `render::strokeCount(s)` instead, which is the same count the viewer now reports. Built once, the fonts also stop being reloaded on every call to `scene()`, so the timings change a little, which is fine. A check should confirm that the scene is used after `scene()` returns without crashing, and that the stroke count is not zero.